A damaged registry file is currently moved aside by its name whenever the registry is saved. If another file has taken that name since the registry was read, that newer file gets moved aside instead. A registry path that cannot be written, such as a missing folder or a descriptor the program was given, is also not refused up front. Only the file that was actually read should be moved aside, and unusable registry paths should be refused before any work starts.

Right now the registry keeps only `damaged_` to remember that the file held something other than a registry. `moveAside` renames by path, so nothing ties the rename to the file that was read. I'll have the reader record the file's `struct stat` as it was opened and store it in a new `read_` member. The move-aside can then check that the name still leads to that same file before renaming it within its folder. I can't compare against a path captured earlier, because the name is exactly what might have changed. This needs `<sys/stat.h>` in the header.

`whyNotRegistryFile` should also refuse a missing file that cannot be written, and I'll document that. The registry is written like any output, so I'm adding `whyNotRegistryPlace`, which takes an `OutputPlace` that has already been examined as writable. It rejects a FIFO, a device or a descriptor of the program, and accepts a regular or missing file. Its callers still need a look. Tests should pin down that a damaged file replaced by a valid one before saving is left in place, and that a registry named as `/dev/fd/N` or placed under a missing folder is refused.